A bitmap button whose BiDiMode is right to left does not mirror its layout. Today the caption is only read right to left. Its alignment stays as set, and the glyph stays on the side that the layout names. The result is a button that looks wrong in right-to-left interfaces.

Read right to left, the button should look like the left-to-right button with mirrored settings. The glyph should move to the other side, and a left-aligned caption should become right-aligned, and the reverse. Measuring the caption and drawing it should agree on these flags.

In TsBitBtn, a file-local AlignmentFlag helper turns textAlignment_ into DT_LEFT, DT_RIGHT or DT_CENTER. CalcLayout uses it to measure the caption with DT_CALCRECT. DrawCaption uses it together with DrawTextBiDiModeFlagsReadingOnly. That call adds only the right-to-left reading order, so taLeftJustify is still drawn on the left. The layout parameters passed to paint::CalcButtonLayout carry Alignment, Margin and Spacing, but nothing about the bidi mode. The glyph's side therefore cannot be mirrored.

I want one source for these flags. The shared GetStringFlags(control, alignment) in skin/common/ControlUtils.h probably already mirrors the alignment and adds the reading-order flag when the control reads right to left. I'll drop the local helper and call GetStringFlags in both CalcLayout and DrawCaption, so measuring and drawing cannot drift apart. In DrawCaption I'll no longer add DT_VCENTER and DT_EXPANDTABS myself. I still need to confirm that GetStringFlags supplies them, or that losing them changes nothing. DT_END_ELLIPSIS and the DT_WORDBREAK choice stay. For the glyph, I'll set p.BiDiFlags from GetStringFlags(this, taLeftJustify). Passing a fixed left alignment means the only thing that varies is whether the control mirrors. CalcButtonLayout then has to read BiDiFlags and swap the glyph's side, which is a separate change in the layout code. I'd rather do that than mirror rectangles afterwards in TsBitBtn, because the layout already owns where the glyph and text go.

Edge cases: centred text should stay centred. Top and bottom glyph layouts should probably not swap sides. In a left-to-right control the flags should be the same as before, apart from any difference in the vertical-centre and tab flags.

For a test, I'll build pairs of buttons. One reads right to left with some layout and text alignment. The other reads left to right with the mirrored layout and alignment. The caption has two lines, so the shorter line shows which way the text is aligned. The test checks that the glyph lands on the mirrored side and that the captions match.